The declaration form can show one declaration's values under another declaration's number. If a declaration has no holder row, clicking it in the list leaves the previous declaration's holder on screen. If one of its tables cannot be read, the data read before the failure stays mixed with the old values, and the user can still save, delete, print or copy it. Opening a declaration must show only its own data, and a failed read must leave no declaration on screen. Also, "Modificar" on the installations tab with no row chosen should ask for a row, not open a new installation.

As I understand the loading of a declaration, it fills the screen one table at a time. The industry goes into fpText1, the holder into fpText12 and fpText13, then the power table and the rest. A table with no row probably just skips its fields, so they keep whatever the previous declaration put there. A table that throws part-way probably stops the load with ci_expediente and the fields in a mixed state. The form then looks like a real, unmodified entry, so the save, delete, print and copy tools stay on. That is the danger: a save could write the old holder, or the old declaration's values, under the new number.

I could clear only the holder fields when VORN_TITULARES returns nothing. That fixes one symptom and leaves the part-way failure open, and the same gap exists for every table. So I want loading to start from a blank form. If any read fails, the form should fall back to "no entry": ci_expediente back to 0, fields empty, the detail hidden so that fpText1 is not visible. One program message should name the entry, starting "No se ha podido leer la entrada Nº Entrada n (NIF, name)". The related tests for wineries and receipts expect the same behaviour, so this probably belongs in the shared form base rather than in frmDeclaracion alone. A successful load with a missing row must still leave Modificado() false, because clearing fields must not count as a user edit.

The tools should follow the entry on screen. With no entry loaded, ID_Guardar, ID_Borrar, ID_Imprimir and id_copia must refuse to act. That has a side effect on the existing SinSolicitudesLibres test. With nothing to copy, id_copia will now probably be disabled, so triggering it would do nothing. The test still has to check the message "No existen declaraciones sobre las que poder hacer una copia.", so I will force the action on before triggering it. That pins the message down without depending on the enabled state.

For "Modificar" on the installations tab (index 6, grid VSFlexGrid1), the handler probably treats "no current row" as an append and opens the installation dialog for a new row. Instead, with no row it should show "Seleccione la instalación que desea modificar." and open no dialog. The grid must stay at zero data rows.

The tests use the shared user-action helpers in Usuario.h for clicking tabs, list rows and tools, so the file needs that include. The first test saves two declarations for two applications. It deletes the second one's holder row, clicks the first and then the second, and checks these things:
- the number and industry name are the second's;
- the holder fields are empty;
- the form is unmodified.

Then it renames VORN_POTENCIAS so that the read fails after the industry and holder are already read. It checks that ci_expediente is 0, the fields are empty and hidden, and exactly one message names the second entry. It also checks that none of the four tools acts. Afterwards it renames the table back so later tests are unaffected.

Edge cases I need to keep in mind: after the failed read, clicking a good row must load it normally. The message must carry the entry's identity, which comes from the list row and not from the half-read data. Fake records are cleared just before the click so that the count of one message is exact. The Modificar test uses a ModalDriver with no expectations to prove that no dialog opens at all.